When the keyboard moves into a view that draws a scene (for example the placing targets around the sheet, or a frame's controls), the screen reader announces the view itself rather than the control in the scene that now has the keys. A keyboard-only user at level 5 cannot tell where they are while placing, closing or expanding components. Focus announcements should name the focused control in the scene, and they should still reach the screen reader and any handler installed earlier, as today. Table updates that pass through the same route must not be applied twice.

Today `installedRelay` is the only update handler this file installs. It passes each event to `relayAccessibleEvent`, which tells a focus from the node named by ACCESSIBLE_FOCUS_NODE. The event then goes to `relayToPlatform`. That function hands the event to `s_nextHandler` when one exists. Otherwise it uninstalls the relay, calls `QAccessible::updateAccessibility`, and reinstalls it. Nothing in this route knows about views and their scenes, so when a view takes the keyboard, the platform hears about the view and not about the scene control that actually holds focus.

I want a step ahead of the focus-node step that rewrites a view's focus announcement into its scene control's. I am putting that logic in its own unit, `SceneFocusAnnouncer`, with `AnnounceSceneFocus` and `InstallSceneFocusAnnouncer`. `installedRelay` will call `AnnounceSceneFocus` and pass it `relayFromFocusSource`, which wraps the existing `relayAccessibleEvent` step. That way a scene control that names a focus node is still handled. Because `installedRelay` now sits after `relayToPlatform`, it needs a forward declaration. `InstallQuickAccessibleState` will also call `InstallSceneFocusAnnouncer` once, after the handler is in place. The header comment should list this as a new behaviour.

The relay as it stands also has a table problem I need to deal with. Qt has already updated a table's interface for a `TableModelChanged` event before it calls any update handler. When `relayToPlatform` hands the same event to `updateAccessibility` again, the table applies the row and column shifts a second time. For that event type I will send a `ModelReset` for the same interface instead, because a table can take a reset any number of times, and skip it if there is no interface. The tests should check that keyboard walks land on the right scene controls, such as the placing targets, the new frame, Close and Expand. Probably they should also check that a table's cells stay correct after an insert that goes through the relay.